Two gaps in the series runner. First, it takes the values and `dt` straight from the table and ignores the time stamps. Series with gaps or uneven spacing are analysed as if evenly spaced, and the `--sampling` option has no effect. The runner should honour that option, report how each series is sampled and which spectrum method it got, and warn when the handling changes what the results mean. Second, with Monte Carlo levels, users get only per-frequency levels. They also want band-wide 95/99 % levels in the spectrum file and a band-wide significance for each peak, in both the peaks file and the summary.

Right now `SeriesRun::run` fills the record by hand. It copies `title`, `y`, `npts` and `dt` from the series and takes `first_time` as a float from `series.time.front()`. The reconstruction output uses `series.time` as its time column and pads each signal to `series.time.size()`. So the sampling is never examined. I'll route loading through `driver::load_series`, giving it the series, the choice mapped from the option code by a small `sampling_choice` switch (codes 1–4, anything else is automatic), and a callback that files each line under both `warnings` and `notes`. If loading fails, the series fails with its message.

After loading, the record owns the times. `time_single` holds them in single precision where that still tells them apart, and `time` holds the doubles otherwise. `first_time` becomes a double. When `time_single` is present I'll parse the shortest text of that float, so the summary reads as it always has; otherwise I use `r.time.front()`. That assumes `load_series` never leaves both empty, which I still need to confirm. The reconstruction file follows the same rule: a `time` column from `time_single`, falling back to the wide doubles. Signals get resized to `r.y.size()`, since the series' own time vector no longer drives anything.

The settings copy is currently made by copying the whole record and then clearing `spectra` and `y`. That copies every other array too and leaves `time`, `grid`, `rsig` and `signal` sitting in the summary's settings. Copying then clearing is the obvious fix, but it pays for the big copy first. Instead I'll swap each array out into a scratch record, copy what remains, and swap back. I take this snapshot right after `set_defaults` and again after the spectrum. The summary's new sampling block reads the sampling class and method from the settings, so those must be there even when a later step fails.

For the band-wide levels, I'll judge by the spectrum itself rather than by the option. Monte Carlo levels exist when `nf > 1` and `montecarlo_conf[0]` has at least `nf - 1` entries. The spectrum columns then gain `global95` and `global99`, each equal to `specback0` times `global_conf[0]` or `global_conf[1]`. They go after the jackknife columns, so those are no longer last. Each peak gets a `global_significance` of 99, 95 or 0, from its ratio against the same factors. Where the background is zero the ratio is already 0, so such a peak gets 0. `peak_columns` takes a flag and appends the column only in that case. `result_.montecarlo` records it so the summary adds the field only then. Plain chi-square runs stay as they were.

The spectrum can now come from uneven or gappy data, which reconstruction probably can't handle. So before choosing signals I'll call `driver::check_reconstruction` and fail the series with its message when it refuses.

Tests should pin down the following. In a Monte Carlo run, the spectrum header ends with `global95`, `global99`, and the jackknife columns are found by name. Each row's global levels are at or above `level95`/`level99`, since each surrogate's maximum ratio bounds its ratio everywhere. Each peak's `global_significance` matches the estimate compared against the global columns, which presumably holds because the estimate equals `specraw0` at a peak; I need to check that. The summary mentions the field. In a default run, "global" appears nowhere in the summary and there is no `global95` column.